The form mailer sends every submission it gets. It has no defence against bots that fill hidden fields or that flood it from one address. I want it to drop or refuse such posts, and to rate-limit per client address. That needs state shared between concurrent CGI runs. I also want the visitor's address offered as Reply-To, so From can stay on the site's own domain and still pass DMARC.

The OS seam on the POSIX side currently offers appending a line to a log file, reading stdin, and sleeping. Nothing in it can read a file, rewrite it in place, or tell the time. The abuse checks that compose_and_deliver will call need a rate-limit state file keyed by REMOTE_ADDR, and several CGI processes can run at once. The read–modify–write therefore has to happen under one exclusive lock. Appending alone cannot do that, because the counts must be replaced, not just extended.

My plan is to keep the descriptor as the lock handle. os_lock_file opens the file with O_RDWR|O_CREAT|O_CLOEXEC, creating it when missing, and waits on flock LOCK_EX. It retries on EINTR and closes the descriptor on any other failure. os_read_whole reads with pread from offset zero, and os_replace_content does ftruncate and then pwrite. Neither relies on the file position, so the caller can read and then rewrite through the same descriptor without seeking. Both loop on short transfers and EINTR. A zero-byte write counts as failure so the loop cannot spin. os_file_close releases the lock. os_time_seconds wraps time(). The header declares all of these and now includes <string>. The Windows side probably needs matching versions, which still needs a look. Tests should check that a missing file is created empty and that a read after a replace returns exactly the new bytes, including a shorter replacement. They should also check that a second locker blocks until the first one closes.